The time picker, the date picker and the yes/no confirm dialog each repeat the same few steps to show a dialog modally and wait for its result code. This is easy to copy slightly wrong, and it leaves unclear whether the dialog still exists when the caller reads the picked time or date. All of them should work the same way, and each caller should keep only its own result handling.

Today `DialogTimePicker::pickTime` and `DialogDatePicker::pickDate` both create their dialog under a `QPointer`, set `Qt::WA_DeleteOnClose`, call `open()`, and then `co_await qCoro(dialog.data(), &QDialog::finished)`. `ConfirmDialog::ask` does the same with a raw pointer. After the await, the pickers check `result != QDialog::Accepted || !dialog` and read `time()` or `date()` from the dialog. That read only makes sense if the dialog's deletion is deferred past the moment the coroutine resumes. Each copy relies on that timing on its own, and nothing in the code says so.

I want one shared helper in a view-level header that takes the new dialog and gives back the `finished` code. The helper should own the delete-on-close setup, the modal open and the wait on `finished`. Every call site then makes the same promise: deletion happens later, so the dialog is still readable right after the await. I keep the `QPointer` and the `!dialog` guard in the pickers as a fallback in case the dialog is gone anyway. I add a short comment in `pickTime` stating the deferred-deletion assumption. `ConfirmDialog::ask` becomes a single comparison with `QDialog::Accepted`. Once these files no longer await the signal directly, their `qcorosignal` include can go.

Tests should check three things:
- accepting a picker returns the chosen time or date;
- rejecting a picker returns `nullopt`;
- `ask` maps accept and reject to true and false.

They should also check that the dialog is actually destroyed afterwards, so nothing leaks.